Dividing a 128-bit value in place by a power of ten (10^1 to 10^19) is slower than it needs to be on unpredictable input, such as ovcalc evaluating random equations. It should run at a steady cost whatever the operands, and still return the exact quotient and remainder.

Today DividePow10 estimates the quotient with MultiplyHighTruncated against ReciprocalTable.Value[k]. That uses three of the four partial products, so the estimate can fall short by up to three. A while loop then adds one to q and subtracts d from r until r < d. The number of passes depends on the operands. On a benchmark whose operands repeat, the branch predictor learns it, and the truncated multiply is about 8 % quicker for products. On random equations it cannot learn it, and ovcalc runs about 3 % slower. Making the correction branchless was slower still, so that path is out.

I will use the full MultiplyHigh instead. Since n * floor(2^128 / 10^k) / 2^128 falls short by at most one, the loop becomes a single if. The extra partial product costs less than the unpredictable branches it removes. The comment should keep the measured trade-off so nobody swaps back later. The assert on k stays as it is. Tests must pin down the exact quotient and remainder for every k from 1 to 19, at the edges: n near the 128-bit maximum, exact multiples of 10^k, and values one below them. A wrong bound would break exactly there. Related tuning in the multiply and add paths (RoundToFit in place of RoundProduct, inlining AddSigned) probably belongs to the same effort and still needs a look.